The access specifiers in the simulated wire classes (the listener interface and the two-wire bus) sit flush at column zero. The rest of the code indents them two spaces inside the class body. This header should match that style so that formatting checks and diffs stay clean.

In WireListener and Wire, the public, protected and private labels start at the left margin, while the member declarations are indented four spaces. The house style, probably enforced by the formatter configuration, puts access specifiers at a two-space indent, halfway between the class keyword and the members. That makes this header stand out, and a formatting run would probably rewrite it. I only want to shift the labels. I am not reindenting members or touching any declaration, so behaviour, layout and the interface stay exactly as they are.

I could instead change the formatter setting to accept column-zero labels. But that would flip every other file, not just this one, so fixing the header is the smaller move. Nothing else has to change unless other headers share the same drift, which is worth a quick search. No test is needed beyond the build still compiling and the formatter check passing on this file.